Tests that build items from the installed desktop entries can't get those entries' real icons. Everything comes from fake tables the test fills. We need a test workspace that resolves .desktop files through the real desktop lookup, so entry icons can be checked, while documents stay scripted.

Today the RealApps helpers only gather the installed entries through applications() and turn them into items. Any workspace a test hands to the views is fake, so an entry's icon is whatever the test put in a table. That says nothing about whether the desktop lookup actually finds and decodes the entry's own icon. I want a RealApps::Workspace that keeps a public FakeWorkspace for documents and routes only paths ending in ".desktop" to the real desktop workspace. The split is on iconForFile and pendingIconFile. Content types and URL openers stay on the fake, so tests still control what opens what.

The desktop workspace is a function-local static behind a private desktop() accessor. It is built lazily, once, and shared, so no instance is made when no entry gets asked about. A pending icon matters here. The desktop side may return a file path for a given pixel size before decoding, and the views redraw later. A test should pin down that an installed entry gets a non-null icon, and that a document path still returns the table's value.